When Start Matlab asks for the Matlab directory, the directory picker always opens on the process's current directory. The person then has to browse all the way to where the interpreter is installed. When an installation can be found, the picker should open there, so that pressing OK at once starts Matlab. Other callers should keep today's behaviour.

Today AskForDirectory takes only a prompt and a parent. The DirectoryPicker's Form_Load sets here_ to QDir::currentPath() and shows it. The only way to move it elsewhere is Dir1_Change, which also calls AutoAccept and so can end the choice. I can't reuse that to place the picker. So I'll split the body of Dir1_Change into a public openAt. It resolves and enters the target if it is an enterable directory, then updates director, the drive and the list. Form_Load will use it too. Dir1_Change becomes openAt followed by AutoAccept. A directory that cannot be entered leaves the picker as it was, the same guard Dir1_Change already applies.

AskForDirectory gains a startDir parameter, defaulted empty, so existing callers don't change. It calls openAt before exec when startDir is non-empty. On the caller side, LinkServices::pickDirectory takes the start directory, and a new service supplies the installed-interpreter path, probably via InstalledInterpreterDirectory. The test should pin down three things: openAt leaves the dialog open, a missing directory changes nothing, and AskForDirectory returns the start directory when OK is clicked straight away, showing the prompt as asked.